Keyboard users cannot review a document properly. When a field is selected, the keyboard caret in the text source does not start at that field's highlighted value. Text selected with the keys does not reliably survive moving on to the field it is meant for, so it cannot be used as that field's value. Only the first selected row is reliably centred in the fields list; later selections may merely scroll into view. After a confirmation, "Next Document" should be the banner's default button, and "Back to Documents" should not be. Review should work as well without a mouse as with one.

The review screen tests cover mouse-driven selection and highlighting. Keyboard-only review has no coverage. In the scrolling test, the first selection is checked by waiting until the currency row is shown and then sleeping a fixed 20 ms before measuring how far it sits from the centre. A later selection only has to be shown. The fixed sleep is a guess at when the layout settles, and it can be wrong on a slow machine. Nor does the test check that later selections centre their row. I want every selection to centre its row. The test should poll a small predicate, row shown and off-centre by at most 40, for both the first selection and a later one such as totalAmount. That replaces the sleep, and the vendorName step stays as a plain "brought into view" check.

The banner after a confirmation offers a way on. When more documents remain, the way on is "Next Document", and it should stand out as the default button so Enter takes the user on. When everything is reviewed, "Back to Documents" is not a step forward in the same sense, so it should not be the default. I pin both cases in the existing tests, next to the button texts they already check, so a regression in either direction shows up.

The main work is keyboard review of the text source. Selecting a field with evidence should put the editor's caret at the start of that evidence in the shown text. That lets a user tabbing into the source land where the highlight is, not at the top. From there, standard text-view keys should work: Up, Home, Ctrl+Right to step past "Invoice", Ctrl+Shift+Right to select the next word. The text source view is moving from its own word-stepping to the editor's usual keys, and the PDF view is meant to follow the same model. So the test should use those keys and not a custom caret API.

The tricky part is what happens to that selection when the user then selects the field it is meant for. Selecting a field asks the source view to show that field's evidence. If that moves the caret to the highlight, or rebuilds the document, the user's selection is lost. It has to stay put: the same text means no rebuild, and an existing selection must not be overwritten. The text view's own tests assert that the document revision is unchanged and that the selection stays. Here I check it end to end: after switching to documentNumber, the editor still selects " INV-7".

Ctrl+Shift+Right in a text editor includes the leading space, so the raw selection is " INV-7". The screen's sourceSelection should report the trimmed value, "INV-7", and useSelection should store exactly that as the correction. The test checks the value only after waiting for the selection to be reported, because the report probably arrives through a signal.

For the test setup, the documentNumber field has no evidence and totalAmount points at "1.234,50 EUR" in the plain-text body. The fixture text probably has an "Invoice INV-7" line just above the total, which is what the key sequence relies on. Focus needs the window to be active first, and the test waits for focus before sending keys. The test asserts the caret position before the keys, then the trimmed selection value, the selected text that survives the field change, and the stored correction.